When a scripted step waits for or acts on a window by title and no shown window has that title, the failure says only that the window did not come or does not exist. That gives no clue whether the title is misspelled, a different window opened, or nothing opened at all. The message should also list the titles of the windows that are currently shown, so the failure can be diagnosed from the message alone.

Today `FindShown` walks `window::Window_TopLevelLocked()` under the window lock and returns the first top-level window that is alive, not message-only, shown per `user::User_ShownLocked`, and whose text matches. When it finds none, the `wait` verb throws "no window "X" came in time" and the `Window` helper throws "no window "X"". Those messages state the miss but not what was there instead. I want a sibling helper that applies the same filter but collects every passing window's text, converted with `Utf16ToUtf8` and quoted, joined by commas, with "none" for an empty set. Keeping its filter identical to `FindShown` matters: a listed title must be one the lookup could actually have matched, or the message misleads.

I append "(shown: …)" to both missing-window failures. The inverse case, "window "X" stayed", already names the culprit and needs nothing added. The helper takes its own lock guard and is only called after `FindShown` has returned, so it never nests inside a held lock. One edge case: a window with empty text shows up as "", which is still informative. Tests should pin down both failure paths: a wrong title lists the real shown titles, and with no windows at all the message reads "(shown: none)".